The detect, to-text and to-binary commands only accept a flat list of files. Converting a form tree means the user must list every file or run the tool repeatedly. Large batches run one file at a time. Nothing at the end says how many files changed, stayed the same or failed. A standard-input operand without -o is only rejected when the loop reaches it, after earlier files may already have been rewritten. I want these commands to take directories, with -r to descend, and -j to convert several files at once. In-place runs should end with a one-line count. Outputs that already match should be left untouched.

Today RunConversion takes the raw argument list. It pulls -o out with TakeOutputOption, rejects any other word starting with a dash except "-", and loops over the operands in order. For each one it reads the input and runs Detect. With -o it writes either the original or the converted bytes. Without -o it prints "already text/binary, left unchanged" or rewrites the file atomically. A per-file std::exception is reported and the loop carries on. A UsageError is rethrown, and that is where "standard input needs -o" is raised, in the middle of the batch. CmdDetect is a simpler loop that prints the format name, a tab and the path. Each command parses its own options by hand, and --codepage and --ansi are peeled off with separate helpers.

I want option parsing in one place, so each command declares its options and their arities to a TCommandLine. RunConversion then receives the parsed line rather than a mutable list. The unknown-option check moves out of it and the codepage handling moves into it: ApplyCodePage handles the codepage, and -j is read as a positive number with a default job count. With the line in hand, the operands go through an input expander that turns directories into form files, recursing when -r is given. If an operand cannot be expanded, I print its report and return failure before touching anything.

All the checks that used to happen file by file now run once, on the expanded list and before any work starts. -o still demands exactly one input, but counted after expansion, so a directory that holds one form is accepted. A "-" anywhere in the list without -o is a usage error up front, so earlier files are no longer rewritten before the run stops. Without -o, an expansion that finds nothing reports "no form files found" and fails, rather than silently succeeding.

The per-file work becomes a closure handed to a batch runner along with the job count. It returns an outcome and any bytes meant for standard output. I let the runner do the printing instead of writing from worker threads, which would interleave. In place, I compare the output with the input and report Unchanged when they are equal. That covers both "already the target format" and a conversion that happens to reproduce the same bytes, so the old per-file "left unchanged" message can go. With -o "-", the bytes go back through the result. With a named -o that is an existing file whose contents already equal the output, I report Unchanged and skip the write, so timestamps do not churn. After an in-place run I print "N converted, N unchanged, N failed" to standard error. The exit status fails if any file failed.

detect gets the same expansion and -r, but I run it with a single job so the listing stays in input order. Its line is returned as the result's output rather than written directly. The command signatures change to take const QStringList&. The dispatch table and the header that declares these commands probably need the matching update, and the option tables for to-text and to-binary list -o, --codepage, -r, -j and, for to-binary, --ansi.

Tests should pin several things. A directory operand should convert its forms, and -r should reach nested ones. The summary counts should be right when the batch mixes converted, already-target and broken files. The exit status should be non-zero when anything failed. "-" without -o should fail before any file is written. -o with a directory that expands to two files should be refused. An identical existing -o target should be left unmodified. Results with -j greater than 1 should match the single-job results.